The screen colour picker test drives Impress under xvfb-run, but its soffice still starts headless and invisible. Only the component's dialogs are switched to the toolkit's. So the test cannot check how the picker's real window behaves on the display, for example whether the window manager is asked to keep it above the other windows. The test harness should be able to run the office on the test's X display, with real windows.

Right now Office::Start always passes "--headless" and "--invisible" to soffice. The toolkitDialogs flag, set by UseToolkitDialogs before the first Get, only drops the transcript variable so the component shows toolkit dialogs. No real X window is ever mapped, so nothing like _NET_WM_STATE_ABOVE can be read from the picker's window. I'll replace the flag with a desktop mode. When it is on, the two headless arguments are left out, and they are inserted right after "soffice" only in the headless case. OnDesktop returns Get(), so the test selects the mode and gets the office in one call. It must still come before any other Get, because the office is shared by the whole binary. I'll rewrite the header comment to describe both modes.

The picker test should find the window with xdotool by its title "锁定取色". It then reads _NET_WM_STATE and expects _NET_WM_STATE_ABOVE to be among the states. X11Screen also needs a way to keep a plain X window above the others, for a toolkit that has no such window of its own. A unit test should pin that method down on a bare window created in the test.